On X11, windows are sometimes placed as though they had no title bar or border. Under some window managers the frame size is announced a little after the window appears, and nothing else happens to the window afterwards. The placement logic never learns the real frame. A new window then ends up overlapping or spilling off its intended area, and a window that is meant to fill a region keeps the wrong size. Placement should follow the frame as soon as the window manager reports it, on X11, without waiting for some other window event.

Today WindowPlacement installs an application event filter and does all of its frame handling inside eventFilter. Whenever a QWindow receives an Expose, Move or Resize, the filter finds the widget and reads its frame margins through marginsOf. If the window is visible, exposed, placeable, not maximised, minimised or full screen, and actually has a frame, it compares those margins with the ones stored under kPlacedProperty. The first time it sees a frame it places the window. After that, only a Placement::Fill window is placed again when the margins change. Everything depends on one of those three Qt events arriving after the frame is known.

On X11 that is not guaranteed. The window manager writes _NET_FRAME_EXTENTS on the client window whenever it decorates or redecorates the window, and that can happen after the map and expose have already gone by. Qt picks up the new margins when it handles the PropertyNotify, but no Expose, Move or Resize has to follow. So the filter keeps its stale view: a window is placed as if it had no frame, or never placed at all, because hasFrame was false every time it looked. The signal I actually need is the property change itself.

I'll make WindowPlacement also a native event filter and watch for PropertyNotify on the _NET_FRAME_EXTENTS atom. I'll intern that atom once, in the constructor, through xcb. I'll install the filter only when platformName is "xcb" and the QX11Application native interface gives a connection. The offscreen platform apparently answers that interface too, and there is no window manager there to ask. If interning the atom fails, I simply don't install the filter. In the filter, I'll mask response_type with 0x7F so that sent events count as well, and compare the atom. The important detail is ordering: native filters run before Qt processes the event, so the margins Qt reports are still the old ones. I'll therefore queue the work with a QueuedConnection invokeMethod, and the filter always returns false so that Qt still sees the event.

The queued lambda carries only the window id and the WindowPlacement pointer. It looks the window up among QApplication::topLevelWidgets by internalWinId instead of holding a widget pointer, so a window closed in the meantime is just not found. The per-window logic moves out of eventFilter into a followFrame method, and both paths call it. That keeps the checks identical: maximised and minimised windows are left alone, frameless windows are skipped, unchanged margins do nothing, and the placed-once/Fill-follows rule stays in one place. A spurious property notify with the same extents is harmless because of the kPlacedProperty comparison.

Beyond this file, the header needs WindowPlacement to derive from QAbstractNativeEventFilter and needs declarations for nativeEventFilter, followFrame and the atom member. The build has to link against xcb, which probably still needs a look in the build files. Because followFrame is const but uses setProperty on the widget, the const-ness only concerns WindowPlacement, which is fine.

For tests, the existing Expose/Move/Resize behaviour should be pinned unchanged under the offscreen platform: first framed sighting places the window, later margin changes re-place only Fill windows, and maximised windows are skipped. Under offscreen, it is also worth checking that constructing WindowPlacement does not install the native filter. The X11 path needs a real xcb session with a window manager. If one is available in CI, a test should show that a window whose extents arrive late ends up placed with them.